The styled label carries leftovers from its old message-handler shape. Its timer and left-button handlers take arguments they never read, such as a timer id and the mouse buttons and position. It also reaches into the UI font resource to decide how its font is rendered. The label should have clean handler signatures, and its owner should choose how its font is rendered, so the control no longer depends on the resource module.

At present `timerEvent` calls `OnTimer(1)` with a dummy id that `OnTimer` ignores. `mousePressEvent` forwards the buttons and position to `OnLButtonDown`, which ignores both and just opens the label's text as a URL. `RebuildFont` always runs `res::RenderedFont` on `m_logFont`, so the label is tied to `res/ui_font.h` and its policy of making only the dialog face at its own size crisp. I will drop the unused parameters rather than keep them for a callback shape nothing needs. I will replace the hard-wired font call with a `FontRendering` callable stored in `m_fontRendering` and set through `SetFontRendering`. That setter rebuilds the font and repaints. When no callable is set, the label uses `m_logFont` unchanged.

Whoever relied on the old crisp/smooth behaviour probably needs to install `res::RenderedFont` through the new setter; those call sites still need a look. The flash tests call `OnTimer` directly, so they move to the no-argument form. They should still pin down that each tick flips the phase and repaints only while background flashing is on, and not after flashing stops.